Forms cannot change their border after they are shown, and they give no notice when their client area changes size. A standalone player window now needs both. It must switch between framed and borderless, where borderless fills the monitor, and it must redraw its picture after the user or system resizes it.

Today `Border` on the form is a plain field with the comment "before the first Show". It is read only when the window is created, so toggling it later does nothing. The form also has no hook for size changes. `SetBounds` and the `Resized` event update `bounds_`, call `ApplyAlign` and `Invalidate`, and stop there, so client code cannot learn that it must rebuild content sized to the window. I add a `SetBorder` method that stores the flag and, when a window exists, asks the platform to restyle it. That means each platform (Win32, SDL, headless) needs a `SetWindowBorder` implementation. I keep `Border` as a public field so code that sets it before `Show` still works.

For the notice, I add an `OnResize` callback. It fires only when the width or height actually differs from the current client size, so a move, or a `Resized` event with the same size, does not trigger it. I call it through `app_.Guarded` to match the other handlers. Tests should check that `OnResize` fires on a real size change from both `SetBounds` and `Resized`. They should check it stays silent on a pure move. They should also check that calling `SetBorder` after `Show` reaches the platform.